The test for an item found before the Op5 leader's quest is handed over only checks the objective and item-handover calls. It should also check that the nomad leader is set to dialogue state 2 and registered for dialogue. Without that, a regression leaving the leader silent would pass.

Right now the test fires BSE_PLAYER_NEAR_WAYPOINT at WP_NOMAD_1 and expects Dialogue#2 to start. It waits for tag 59 and then checks one ordered sequence: MissionObjectiveEnable(113, ...), the PlayerHasPickupItem(0, 59) check, PlayerRemoveMissionItem(0, 59) and MissionObjectiveMarkAsComplete(113, true). None of this says which unit the player talks to, or whether the leader's dialogue state moves forward. The mission script probably does both in the same tagged block, and the test just doesn't look.

I'll find the leader's handle through m.Made, matching the UnitCreateAtExactWaypointLocation(105, 7, *, WP_NOMAD_1, * call. Hardcoding an id would break if spawn order changes. I'll then require UnitSetNPCDialogueState(leader, 2) and RegisterDialogueWithNPC(leader) ahead of the objective enable, all in the same ContainsInOrder. That pins down both which unit gets the calls and their order. The portal test is being tightened in the same spirit, with its knockback, daze and camera-jitter calls.